When the engine hits a fatal error, the program exits with status 0 and prints nothing to the terminal. The only record is error.txt in the working directory. Scripts and CI therefore see success, and a user on a terminal gets no hint of what went wrong, for example that no display or sound device is reachable. If error.txt cannot be written, the process dies at once: the window is never torn down and the fatal message itself is lost.

A fatal error should:
- exit non-zero;
- print one clear line to stderr, with a suggested remedy where one is known;
- still try to write error.txt and still tear the window down;
- name the program that is actually running, since the render tool is not "voltra".

Today `fatalError` builds the four-line text and hands it to `writeFile`, calls `windowTeardownAfterFatal`, flushes and ends with `_Exit(0)`. `writeFile` does not report failure back to its caller. On any open, write or close error it calls `ioFailure`, which prints "voltra: cannot write …" and exits on the spot with the errno as the status. So an unwritable error.txt skips the teardown and never shows the fatal message. A successful write ends with status 0, which is simply wrong for a fatal error. The log module also includes engine/window.h only to reach the teardown, which ties logging to the window code.

I'll make `writeFile` return 0 or the errno and let each caller decide what to do. `logLine` keeps its current behaviour: on failure it reports the file, then exits with the errno clamped into 1–255, or 1. `fatalError` does all of the following:
- tries error.txt;
- prints module and message to stderr, adding the remedy in parentheses when one is given;
- reports an error.txt failure if there was one;
- runs the teardown;
- exits with status 1, or with the clamped I/O code if error.txt failed.

The stderr line goes out and is flushed before the teardown, because the teardown talks to the window system and may never return.

I could keep including window.h and call the teardown directly. Instead I'll have the window code register a teardown callback when it creates the window. That removes the include, does nothing when no window exists, and lets tests register a recorder to check ordering. The program name works the same way: a settable name that defaults to "voltra", with null falling back to "voltra". The render entry point sets "voltra-render".

Edge cases: a null module or message becomes "" once, up front, so the file text and the stderr line agree. The remedy is optional, so the header needs to default it to null so that two-argument call sites still compile; I'll check that. Callers that know a likely cause should pass a remedy: window registration when no display is reachable, and music start when the sound device cannot be initialised. The remedy strings live elsewhere and need a look.

The tests should pin these down:
- the exit code is 1;
- the exact stderr line, both with and without a remedy, and with a changed program name;
- error.txt fully replaces an older, longer file;
- debug.txt is left alone;
- the registered teardown runs after error.txt is complete.

In the unwritable-directory case, they should check three things: a non-zero exit, stderr naming error.txt, and the teardown still running.